Script and page loading can look up action, page and object type ids by keyword, but nothing turns a keyword straight into a live action or display object. Callers need that in one step, with an error raised when the name is unknown or construction fails, so every caller does not have to repeat it.

This file keeps the keyword tables: kActionList, kPageTypeList and the object types. It already provides lookups such as FindPageTypeByName, which reports 1014 through OhNoItsAnError when Find misses, and ActionKeyword for the reverse direction. What callers still lack is construction. Each one would have to resolve the id itself and then call the matching factory. I'm adding CreateActionByName and CreateDisplayObjectByName here so the name→instance step sits next to the tables. That means this file now includes VZCAction, VZCDisplayObject and pages/Factories for NewActionById and CreateDisplayObject.

For actions, I seed the id with ActionIds::LAST_ACT. I only call NewActionById when Find succeeds. An unknown name and a null factory result both report 1126. For display objects, I reuse FindObjectTypeByName, which probably reports its own error on a miss, and then report 1046 with the name when CreateDisplayObject returns null. A null name has to be passed as an empty string so it never goes into the message as null. Both functions still return nullptr after reporting, so callers must check the result. Tests should cover a valid keyword giving an instance, an unknown keyword reporting 1126, and object failure reporting 1046.